The core library keeps all its classes in one flat `core` namespace: the request queue, the HTTP client, the settings and database stores, the screen factory, the app delegate, the market data store and more. That makes it hard to see which area a class belongs to. The core is being split into area namespaces (network, storage, baseui, shell, realtime), and the tests have to follow. In particular, the request-cancellation tests still name the request queue at its old flat location and must be made to build and pass against the new layout, with no change in what they check.

The request-cancellation tests use `core::RequestQueue` directly in several places. They read `kMaxInFlight` to fill the queue to capacity before adding a request that has to wait, and they check `inFlightCount()` against that limit. In the test about a queue being destroyed, they also build their own `RequestQueue` instances, `going` and `marker`. Once the queue lives under `core::network`, every one of these names fails to resolve, so the file will not compile.

The cause is only the namespace move. Nothing about the queue's behaviour is meant to change. The tests still expect three things. A waiting request leaves the queue only when its last subscriber goes away. A late subscriber gets exactly one error. A destroyed queue aborts its replies and calls no completion. They also still expect the gateway to have seen `kMaxInFlight + 1` requests for `kCancelEchoPath`, where the last one is the marker. All of that should stay exactly as it is.

There is a shortcut: a file-level `using core::network::RequestQueue;` or a namespace alias would keep the diff small. I'd rather write the fully qualified `core::network::RequestQueue` at each use. The sibling test files being updated in the same move do the same thing with `core::storage::SettingsStore`, `core::storage::DatabaseStore`, `core::baseui::ScreenFactory`, `core::shell::AppDelegate`, `core::network::HttpClient` and `core::realtime::MarketDataStore`. Being consistent across the suite is worth more than brevity, and the full name tells a reader at a glance which area the queue belongs to. A using-declaration would also hide the new structure that this refactor exists to make visible.

Some names need care. `queue()` is a fixture helper, and its return type is probably declared elsewhere in the fixture. That declaration needs a look in case it spells `core::RequestQueue`. `reactive::Signal`, `reactive::Error`, `SignalRecorder` and `qmtest::waitFor` belong to other namespaces and stay untouched. Only core classes move. The lambdas passed to `enqueue` keep their signature `(bool, const QJsonObject &, const reactive::Error &)`. I also have to catch the uses inside the lambda in the `waitFor` predicate and inside the final `EXPECT_EQ` expected-value expression, not just the obvious declarations.

Other places need changes too. The header that declares the queue has to move it into `core::network`, along with `HttpClient`, which exposes `requestQueue()`. Any other test or production code that names the old flat type has to be updated as well. Each area's classes need a grep over the whole tree, because a stale `core::Something` reference fails only where it is used.

No new test is needed. The existing tests already pin down the behaviour that matters, and they do it through the constant rather than a literal. Their passing unchanged under the new names is the evidence that the move preserved the queue's concurrency limit, its waiting count and its abort-on-destroy semantics. I'll build and run the cancel tests and check that the counts match as before.